The in-memory byte stream that the Word readers (FIB, bin table, piece table, DOP, shape addresses, document streams) take is declared under the doc headers. That ties a general storage-level reader to the doc format. It should be the storage layer's stream type, so other formats can share it.

Today every reader that parses a table or main stream from memory takes a const DocStream&. That includes FileShapeAddress::read, BinTable, PieceTable::read, DOP::read, the FileInfoBlock constructor and its stored m_stream reference, and the MainStream, TableStream and DataStream constructors. They include doc/DocStream.h and call DocStream::failShortRead when a computed offset, such as fc plus 4 times (n + 1) in FileShapeAddress, runs past size(). The type only does seek, requireLeft, size and short-read failure, so it belongs in storage and not in doc. I'll retarget everything to StreamPair from storage/StreamPair.h. I won't add an alias, which would keep the doc dependency alive.

The change is a mechanical rename. The header forward declarations become class StreamPair. The bounds checks and the widening to uint64_t stay the same. I still need to check the remaining DocumentStream constructors and any other callers of DocStream. Tests should still get the same IOException for short streams, for example an fc/lcb pair whose entries lie past the end.